The game keeps no record of how the player has done across sessions, and there is nowhere to look at one. The start screen should gain a fourth button, Statistiques, under Option. It should open a statistics screen with its own background. That screen shows the hands played so far and offers a way to clear them after a yes/no question. The test that checks every widget against its image files has to know about the new button and the new background. Otherwise the screen record and the drawing tests stop matching.

This test file models the screen record as Codes, a std::array of 31 integers, one per field of EtatSurface. A list of widgets goes with it, each with its drawing function. Each entry has the index of its code in the record, its place on the screen, and the image file for each code value. The background entry lists six images, from Start to GameOver. The start screen's buttons sit at x 282, with New game at y 143, Resume at y 202 and Option at y 260.

EtatSurface gains a 32nd integer, boutonStatistiques, and its static_assert now says 32. So Codes has to grow to 32, or the field-by-field comparison no longer covers the whole record. The new field sits last, at index 31. The background gains code 6, FOND_BILAN, so "Bilan" is appended seventh to the background list. That keeps each name at the position that equals its code.

The new button is drawn by affichageBoutonStart like its three siblings. It gets a fourth entry at index 31, x 282 and y 318, using the image prefix "Statistiques". I expect liste to expand that into the Up and Down looks, as it does for NewGame and Option. The image-size table elsewhere lists StatistiquesUp and StatistiquesDown at 306 by 39, so the files match. The y of 318 keeps the 58–59 pixel spacing of the buttons above it. It also matches the 319–355 click zone in the events test and the spot the window test waits on. The confirmation question and its Oui/Non buttons belong to EtatBilan, not to this record, so they get no widget entries here.